The browser window's controls no longer all live on the form itself. The menus, the toolbars and their buttons, and the list and preview panes are moving into their own parts. The command and find tests still reach every list view, button and menu item directly on the browser form, so they stop compiling once those members move. The tests should reach each control through the part that now owns it, and keep checking the same behaviour. Separately, the command table may now hold a command that is reachable only by a key. The table test should accept that and not fail it.

The command tests treat the browser form as the owner of everything. B() hands back the TfrmBrowser, and the tests then read B().ListView1, B().btnDelete, B().mnuMain_Find_Next, B().popBrowser and the rest straight off it. The helpers Order, ClickColumn, SelectedCaption, PressKey and EnableAllButtons all go the same way, and so does the idle set in the handler walk. With the form's controls split into a menu holder, a toolbar holder and a pane holder, those members are probably no longer on TfrmBrowser. Every such reach breaks.

I route each access through the holder that owns the control. List view and preview go through Panes(). Toolbar buttons and docks go through Bars(). Main and popup menu items, including the testing items Dont1 and Paste1 and the drop and file-op popups, go through M(). These sit beside B() in the shared test fixture. The frame and selection tests make the same move, and the free helper SelectedName there uses TBrowserTestAccess::Panes(b). That suggests the fixture accessors are thin wrappers over a test-access class, which I still need to confirm. State and behaviour that really belong to the form stay on B(): SortKey, SortForward, FindKind, ArrangeByName, RefreshFileList, SelectItemByName, the status message, Commands() and CDToolbar(). That split keeps each test saying what it did before. The other choice would be pass-through members on the form for the tests, but that would undo the point of the split.

The edits are mechanical, but I check a few spots by hand. In EnableAllButtons the twelve buttons all move to Bars(). In the handler walk the idle set mixes owners: the menu items come from M(), while the tracks menu is still reached as B().CDToolbar()->mnuTracks. In the copy/move test, OnPopup is called with M().popBrowser as both receiver and sender, so the sender the handler sees stays the popup itself. PressKey now posts to the Panes() list view's handle. That only works if that list view is the same window the form's key handling hooks, and it probably is.

One assertion changes in meaning. The table test asserts that every command has at least one menu item or button. A command reached only by a shortcut key is now allowed, so the check also accepts a non-empty c.keys. The loops that check every item and button for an OnClick and a single owner stay as they are. A key-only command still gets its route checked by the test that sends each key through the message loop.

Nothing else in the expectations moves. Captions, message-box texts, wrap-around in Find Next, and sorting by column and by the Arrange menu all keep their values. The test that Copy To and Move To follow btnDelete in both menus, and the test that a key acts only when its item and the menus above it are enabled, also stay as they are. The only difference is which object the control is fetched from. If one of these fails after the move, that points to wiring lost in the split, such as a handler or an enabled-state link, and not to a stale test.

Other test files need the same treatment, and the menu-frame, selection and layout tests are already being moved the same way. I still have to search the rest of the suite for direct browser-> or B(). control access that would stop compiling. I also have to check that each accessor returns the live instance owned by the form under test, not a copy, so that clicks and enabled states reach the real window.